Importing a document with many positions is slow on an SQLite company file. Every position looks up its goods by code, and usually by supplier code too. Each of those statements takes its own snapshot and lock of the file, and the same few codes are asked for line after line. A source without an optional column also raises and catches an exception for every position. I want imports to run noticeably faster while producing the same documents and the same log messages. The goods-matching dialog must still see goods as they are at that moment, including any it adds. Saving a document must behave as it does today.

Today UtworzDokument walks clds2_ and, for each position, calls Pozycja for up to nine fields inside one try block. Pozycja goes straight to clds2_.AsString. The try block means the first field the source lacks throws, which leaves that field and every later one empty. After that it calls SzukajTowaruPoKodzieDostawcy and SzukajTowaruPoKodzie, the second one twice per position. It then reads the price, value, OPIS and the attribute field, each through Pozycja with its own catch that logs "Brak pola". ImportDocument in the XLS engine follows the same per-position pattern against DM->AQ. None of these reads share a transaction, so every statement opens and releases the file on its own.

The cost has two parts, so I'll address both. First, I'll group one document's reads into a single read transaction on aq_'s connection, which gives one snapshot and one lock. A small RAII object suits this, created at the start of UtworzDokument and of ImportDocument. If the connection already has a batch open, the object leaves it alone. If BeginBatch throws, it falls back to plain per-statement reads. The destructor ends only a transaction the object opened itself, and it logs rather than throws. The transaction must not cover writes. So I end it explicitly before ZapiszDokument or sesja->Save, and the save commits on its own as it does now. Every early porzuc return goes through the destructor.

The dialog is the awkward case. DopasujTowarDialogiem can add goods, and the user expects it to see the current table. The maker therefore keeps a pointer to the live read object, ends the transaction before calling DopasujTowar, and starts it again afterwards. The destructor clears that pointer only if the pointer still refers to this object.

Second, repeated lookups will go through new wrappers, JestTowarOKodzie and KodTowaruPoKodzieDostawcy. They remember their answers in the connection's TableCache for CDN.Towary. I still need to check that this cache is dropped when the goods table changes, especially after the dialog adds goods. Otherwise a "not found" answer would outlive the new goods. One consequence is that a cached answer leaves the query untouched, which is why the supplier-code path now takes the returned code instead of reading aq_.AsString. Empty codes return at once without touching the database.

For the fields I'll add PolePozycji, which checks HasField and reports absence without throwing. The nine position fields are read in a fixed order, and the loop stops at the first missing one, so the old rule of "this field and those after it stay empty" still holds. kodDostawcy still copies kodTw. The comma replacement on cena is harmless on an empty string. For the price, value, OPIS and attribute fields, a missing column now logs the same "Brak pola" text from the false branch, and the catches remain for genuine read errors. A missing EAN field simply skips KodZEan. In the CSV path, the line list only needs to live until FillDataSetFromText, so a local copy replaces the Memo2 member there.

Tests should pin down the following. A source missing, say, STAWKA_VAT leaves VAT, OPIS, NAZWA, cena, EAN and JM empty, while code and catalogue number are still filled. A missing price or value column still logs "Brak pola". A transaction the caller already holds stays open after the document. No transaction is open when the save runs. Goods added through the dialog are found on the next lookup. On a non-SQLite connection the import behaves exactly as before.